The configuration upload builds its station and equipment conditions by writing the driver name and the station numbers straight into the SQL text, with quotes in the driver name doubled by hand. A driver name that holds a quote, or any other character the server treats specially, depends on that hand-escaping being right for every database kind. I want the deletion, renumbering and equipment-lookup statements to carry those values as bound parameters, so a quote in a module name is just a character. The tests should run the statements with values bound and show this holds.

Today CfgStationSelection and CfgEquipSelection return a plain string made with string_format. The local station number and equipment number go in as bare %u. The port and remote station number go in as quoted '%u'. The module name goes in quoted after ReplaceAll turns each ' into ''. CfgDeletionSql pastes that string into four DELETE texts, one each for ycp, yxp, setparm and equip, the first three using either the INNER JOIN form or the USING form depending on the dialect. CfgRenumberSql presumably builds its WHERE the same way. The writer runs all of these through one plain sql::Statement with executeUpdate, and the full-package path also splices the selection into "SELECT equip_no from equip WHERE ...".

The weak spot is that the values become part of the text. Doubling quotes is the only escaping, and whether that is enough probably varies between MySQL, Dameng, Kingbase and the others, for example in how backslashes are read. It also ties every caller to a condition string it cannot inspect. The project already has a driver that can prepare statements, so binding the values is the direct fix. Escaping each dialect properly by hand would keep the same fragility.

My plan is to make the selection a small value with two parts: the SQL with ? marks, and the values in the order those marks appear. CfgDeletionSql and CfgRenumberSql will return a list of those values, not strings. Each deletion reuses the selection's SQL as its WHERE and copies the selection's parameters unchanged, since every deletion has exactly one copy of the condition. The renumbering statements carry whatever parameters their own text needs. The last one probably takes the station's sta_n, module, port and station number. On the writer side, RunAll takes the connection, prepares each statement, binds every parameter with setString in order, and executes it. The equip_no lookup is prepared the same way. The string_util include should then no longer be needed in the SQL source.

Binding everything as strings is a deliberate choice. It keeps the parameter list a simple vector of strings and matches how the old text quoted the port and station number. For sta_n and equip_no, which used to be bare numbers, I am relying on the server converting '1' to 1 in the comparison. I need to confirm that each supported dialect accepts this without casting trouble. The ? count in every text must match the parameter count exactly, especially in the renumbering statements, where the condition may appear more than once.

The tests have to follow the new return type. The text tests will compare each statement's .sql and check .params directly. Given a selection of {"S", {"1"}}, the equip deletion's params should be exactly {"1"}. For every non-MySQL dialect, the third renumber statement's params should be {"1", kModule, "5100", "7"}. In the database-backed test, I'll add a RunBound helper that executes each statement with its values bound through TestDb::exec.

That test should also run the deletions and renumbering through the helper. Then it should delete a station whose module is "lib'x.so". That deletion must run without error and leave the remaining rows as before: equip and yxp still hold only 2000 and 3000. This confirms the quote is treated as data, and that the other driver's and other station's rows are untouched.